The simulated adapter cannot model a chip being taken out of a socket or swapped for another chip while the tool runs. The chip is always present. A missing image file is simply created as a blank 24C16. Users testing removal and insertion want a socket mode, set with `socket` in the sim port text. In that mode, the image file's presence says whether a chip is seated. Deleting the file removes the chip. A new or replaced file counts as a freshly inserted chip with that content. This would let chip-change handling be tested without hardware.

Today `laden` creates a blank image (2048 bytes, or the named type's size) whenever the file is missing and saves it. Otherwise it reads the file and builds a chip that stays present for its whole life. Nothing in the chip re-examines the file after loading, so a removal or swap cannot be seen. With a socket, a missing file must mean an empty socket and must not create anything. The chip also needs to know which file it last took its content from. I will identify the file by device and inode instead of by content or mtime, because a user swapping chips usually replaces the file, and that gives a new inode. I keep this in `kennung_` and expose presence through `im_sockel()`. A private `sockel_pruefen()` checks at each start condition: if the file is gone, the chip is out; if it is a different file, the chip is out for that start and in with the new content at the next one. That matches a physical swap, where the bus sees nothing while the chip is being changed.

There is one edge case. If the user chose a type and the first chip grew to it through `wachsen`, later chips must grow the same way, so I remember the type in `gewaehlt_`. Reading the image moves into a helper so `sockel_pruefen` can reuse it. The `SimOptions` comment and the port parsing in the sim adapter need the new `socket` word. The header comment on `laden` changes to say a socket starts empty. Tests should check several things. An absent file leaves no file behind and `im_sockel()` is false. A file that appears gets picked up at a later start. A replaced file is out for one start and then answers with the new bytes. A deleted file makes the chip stop answering.